The install tests mix two concerns in one loop. Hostile archives and a hostile environment for tar (TAR_OPTIONS, a fake decompressor first on PATH) run together, and the environment cases change this test process's own variables while it runs. Those cases should run the install the way the wallet really meets them: in a process started with that environment. The archive cases have their own gaps. The over-long name is one the kernel refuses anyway, so it shows nothing about our own listing bound, and nothing tests a listing line too long to hold.

Today the test HostileArchivesAndEnvironmentsLeaveTheOldBundleAndNothingOutsideTheStage walks a table in which each case has a change to the release, tar flags, an optional absolute member, a list of environment variables and an expected code. The last case, an empty code, must install. ScopedEnvironment calls setenv and unsetenv around each install() to plant TAR_OPTIONS or a PATH with a fake gzip. The loop then branches on whether the code is empty to decide which version the bundle holds and whether a restart was asked for.

Changing this process's environment mid-test is the wrong model. It touches state shared by the whole test binary, and anything else running there sees it. It also does not match what actually happens: the wallet gets its environment once, when it is started. So I split the environment cases into their own test, TarIsGivenNoneOfTheUsersEnvironment. For each case it builds an environment from environ, drops any entry with the same name, puts the case's "NAME=value" first, and runs the INSTALL_PROBE program through base::run_tool with the archive file and the bundle as operands. It captures only stdout and compares that answer. With TAR_OPTIONS=--absolute-names the answer must be "install failed": tar would otherwise write `outside`, and as things stand the member becomes a second entry in the stage. With the fake gzip first on PATH the answer must be "installed", and the marker file the script would touch must not exist. In both cases `outside` must be absent and only Zarvo.app may remain in the apps folder, so no stage is left behind. Each case replants the bundle at 0.3.0 and writes the archive to a file, because the probe takes a path. The test needs std::array and an extern declaration of environ.

With the environment gone from the hostile-archive test, every case there must fail with "UPDATE_INSTALL_FAILED", leave 0.3.0 in place, ask for no restart, add exactly one backup, and leave nothing but the bundle and the backups. The Case struct loses its environment and code fields, and the branching goes away. The absolute-member case stays, now only with tar's --absolute-names when the archive is made. Its comment notes that tar drops the leading "/", so the member becomes a second entry in the stage.

The long-name case needs to be exact. A name of PATH_MAX bytes or more is refused by the kernel itself, so that case never reached our listing bound. I build the name to exactly PATH_MAX - 6 bytes: 200-byte folders while another one fits, then a final component that pads to the length. The kernel takes that as a relative name and it is nested far less than the depth bound. Once the listing puts the date and time before it, though, the line is probably past our bound. I rename the case to say the kernel takes it but the bound refuses it.

I also add a case for a symlink whose target is 3000 bytes of 0xff. The listing shows each such byte as four characters ("\377"), so the line grows past what the listing's watch holds. The name is short and the target is shorter than PATH_MAX, so only the bound on what is held can refuse it. That pins down the line-length limit independently of any limit on names.

I should check that mknod, mkfifo and makedev still resolve once sys/stat.h is no longer included directly; it probably arrives through another header. I also need to check that INSTALL_PROBE is defined for this test target and that the probe prints "installed" and "install failed" exactly as the answers compare them.